Today the batch front end only takes an input as a file path or an extract URL. Users have to look up and paste the full download address for a region. They want to name a region by its id, and to search the server's region catalogue by a word without starting any job.

BatchOptions holds workdir, input, area, device, speed_cameras and help. The only way to say what to convert is `input`, which takes a .pbf or .osm path or an extract URL. I am adding two optional strings. `region` holds a region id, and its catalogue extract address becomes the input. `list_regions` holds a search word, possibly empty, and means list the matches and stop with no start-up and no job. I keep them optional strings, like workdir, input, area and device, rather than adding a bool plus a string. An empty `list_regions` value then still means "list all", distinct from not asked.

The parser still needs a look. It must accept the bare `--list-regions` form and the `=word` form. It must refuse `--region` together with `--input` with exit 2, and an unknown id with exit 2 as well. Tests should pin down case-insensitive matching sorted by id. They should check that a catalogue copy younger than a day avoids a refetch, and that the kept copy serves with a note when the server fails.